When the tool rewrites a settings file that carries a POSIX access ACL, such as the user-interface data file changed by --userinterface --debugtraces, the ACL has to come through the rewrite exactly as it was. On an ACL-bearing file the group mode bits show the ACL mask rather than the owning group's rights. If only owner and mode are carried over, the owning group can end up with write access it never had, and named users can lose theirs. The file's owner, group and mode must stay as they were too.

The existing end-to-end tests for the user-interface debug-traces command check that a rewrite keeps the file's other members, its owner and its mode. None of them covers a file with an extended access ACL. On such a file the group bits of st_mode are the mask, not the owning group's entry. A rewrite that copies only the mode onto a fresh file probably gives the owning group the mask's rights, so read-only becomes read-write, and it drops the named entries. The fix belongs in the shared atomic writer: it should carry the old file's access ACL over whole instead of rebuilding permissions from the mode. It also has to ignore whatever default ACL the folder would give a new file.

For this command I want a test that pins the outcome from outside. It runs as root. It makes ui.dat root:1235 with mode 0640, adds u:1234:rw, and confirms the ACL text has the group at r--, the mask at rw- and the named user at rw-. Then it runs --userinterface --debugtraces FALSE and checks the written document. After that, the ACL text must be byte-identical, uid 0 and gid 1235 must hold, and the mode must read 0660, which is the mask showing through and not a widened group.

Other places need the same coverage: the watchdog rewrite commands and the atomic writer's own unit tests, including named groups, a masked-out write and a folder default ACL. A file system without ACLs, such as ramfs, must still keep owner and mode. The crash-point saves should also treat the ACL change as one more interruptible step.